The station's JSON log stamps every card and package record in local time with a zone offset. When summer time starts or ends, the clock jumps, so the times stop running in order: an hour repeats, or records seem to go backwards. That makes the log hard to sort, compare and read after the fact. Record times should be in UTC, marked with a trailing "Z", so they stay in order all year round. The default log file name should still use the local date the station started, since that is how operators find it.

Today `localNow` fills a `std::tm` with `localtime_s` on Windows and with `localtime_r` elsewhere. `timeText` formats that value through `strftime`. `cardRecord` and `packageRecord` both stamp "time" with the format "%Y-%m-%dT%H:%M:%S%z", so each record carries local wall-clock time plus an offset. On the night summer time ends, an hour of local times repeats. The offset does tell the two hours apart, but the strings no longer sort by when things happened, and anyone reading the log sees time go backwards. The fix is to write UTC, which has no such jumps.

I want one place that reads the clock, not a second helper beside `localNow`. So I turn it into `timeNow(bool utc)`, which picks `gmtime_s` or `gmtime_r` when asked and otherwise keeps the local calls. `timeText` gains a `utc` parameter that defaults to true. Since the two record builders are the callers that matter, they become UTC without touching their argument lists. Their format changes to end in a literal "Z" in place of "%z". With a UTC `tm` the offset would be +0000 at best, so a "Z" is the clearer mark.

The one caller that must stay local is the default log name, "station-%Y%m%d.jsonl". Its comment says it names the day the station started, and operators think of that day in local time. So that call passes false explicitly. Any other caller of `timeText` now silently gets UTC, so the remaining calls still need a look to decide which clock each one wants.

A test should check that a record's "time" ends in "Z" and agrees with `gmtime` for the same instant, not with `localtime`. It should also check that the default file name still uses the local date. Running the test with a TZ offset from UTC makes both checks meaningful.